A config file with a NUL byte inside a line has no defined behaviour. What happens to the rest of that line, and to the lines after it, should be fixed: the NUL ends that line's text, the remainder is dropped without a message, and the next line reads normally.

The loader probably reads each line into a fixed buffer of CONFIG_LINE_SIZE and then handles it as a C string, so anything after an embedded NUL is likely invisible to the parser. That would be reasonable, but nothing holds it in place. A later rewrite could treat the NUL as a line break, so "b 2" turns into an entry. It could also cut the line short without consuming up to the newline, which would throw off the following lines. I want the plain rule: the NUL ends the text of its line, and the next line starts after the newline.

The test has to build its input with an explicit length of 12, or the std::string constructor would stop at the NUL. It should check that messages stays empty, that "a" reads "x", that "b" is "<missing>", and that "c" still reads "3". That last check proves the line after the NUL is unaffected. I still need to look at the line reader to confirm it behaves this way.